The driver COM object root has two problems. A reference taken and given back while the object is being finally released can destroy the object a second time. The instrument lock also does not work until a separate initialisation step has run after construction, so code that holds the object before FinalConstruct finds the lock missing. Objects should be destroyed exactly once, and the lock should be usable from construction on.

Today the test creator mirrors what the COM creator does. It constructs the driver, calls InitializeInstrumentLock, and only then calls FinalConstruct. Anything that takes InstrumentLock() on a driver that has only been constructed therefore runs into an uninitialised lock. I want the lock to be a working, recursive critical section as soon as the constructor returns. Then the extra step goes away, and Create in the test driver becomes construct-then-FinalConstruct. The release path has a related weakness. When the count reaches zero, FinalRelease and OnFinalRelease run. If that code does QueryInterface on itself and then Release, the count goes back up to one and drops to zero again, so the delete path probably runs twice. The simplest fix is the one ATL uses: before the final-release hooks run, lift the count so that inner AddRef/Release pairs cannot bring it back to zero, and delete only once. A re-entrancy flag would also work, but it is more state to get right.

I will pin both behaviours down with tests. The first test makes the driver's OnFinalRelease query itself for IUnknown and release it. After the last external reference is dropped, driversAlive must be exactly 0, not negative and not a crash. The second test constructs a driver without FinalConstruct, takes the lock, checks that TryLock succeeds recursively for the holder, and checks that ActivatePersonality still answers 0x80044212. The fixture teardown checks that no driver is left alive.